The menu strip, and the screens and dialog built around it, fetch the current model from process-wide global state. This makes them hard to construct in isolation, for example in a benchmark or test. They should instead be handed the source of the current model by whoever creates them, without depending on globals.

Today CMenuControl::SetSelection calls the free function CurrentModel() from ModelGlobals to find the model that should show the selected page. CClassicKamsel and CTorvoDlg do the same on init, on each timer tick and on detach, and CDACCurveDlg does it on bind and unbind. Because of this, a harness such as the benchmark has to call SetCurrentModel to plant a global before building a screen. I want an injected interface instead, IModelSource with a CurrentModel() method. Each widget takes it by const reference and keeps it as a non-owned member. The owning page passes its own reference down to CMenuControl and CDACCurveDlg.

The reference must outlive the widget, so the header comment should say it is not owned. The staleness checks, where the cached m_model is compared to CurrentModel(), keep their meaning as long as the source reports replacement. Every construction site needs the new argument, and that includes the benchmark's fixed single-model source. A test should pin down that selecting a cell calls ShowPage on whatever model the injected source returns.